The host's default solver configuration and its check for constraints that propagation decides exactly hard-code the resource module's flaw manager and constraint names. Any module should be able to contribute its own default flaw managers and bookkeeping constraints when it registers, so the host stays independent of particular modules.

Today defaultSolverConfig takes the component factory manager. It looks up MIRTThreatManager and MIRTThreatHandler and, if both exist, puts the earliest-order MIRT flaw manager ahead of ThreatManager. propagatesExactly keeps a fixed set that mixes the engine's ObjectTokenRelation with three names from the resource module. The host therefore knows resource internals. Any other module needing the same treatment would have to edit the host.

I'll add two registration calls next to registerObjectPrinter and registerPlanChecker. One appends flaw manager elements, one per line, to go first in the default solver. The other names a bookkeeping constraint. The resource binding registers its own manager and its three constraint names. ObjectTokenRelation stays built in because it belongs to the engine. Registered managers still come before ThreatManager, so the earlier one still wins a tie. The factory check goes away because the binding only registers when the module is present. clearRegistrations must reset both new stores. Tests should pin the default config text with and without registrations, and check that a registered name counts as exact.